Two test files each carry their own copy of the helper that upper-cases the first letter of the first word, stepping past a leading subfield code. Keep that expectation in one place so the two suites cannot drift apart. Also add a nonsort-zone test case: text whose end marker is the last thing in it, so nothing follows the removed part.

At present this nonsort test file and the whole-field normalization tests each define a local UpperFirst. Both copies skip two bytes when the text starts with '\x1F', upper-case the first ASCII lowercase letter, and stop early at an uppercase letter or a digit. The copies are identical today, but any fix made to one would silently miss the other. I plan to move the helper into a shared test-support header under marc/, in the test_support namespace. Each file then includes that header and pulls the function in with a using-declaration. The call sites in the expectation tables stay as they are. The whole-field test file needs the same include and using-declaration. I also need to check that the shared helper behaves exactly like the removed copies, so no existing expectation changes.

While I'm in the MarksAndUnpairedMarks table, I'm adding the case "Der " followed by the UTF-8 end marker with nothing after it. I expect an empty string, with marks reported as present. This pins down that an end marker with no trailing text still drops the leading article. It should also show that the upper-casing callback handles empty input without trouble.